The plugin window can open bigger than the screen it appears on. This happens with a size saved on a larger display, saved at a smaller host scale, or edited by hand, and also when the host raises its scale. The window should always fit inside the display it is on, down to its minimum size, so no part of it sits off-screen.

Right now restoreLayout takes the saved width and height with a plain int cast. It clamps them only to the minimum width and the resize limits, and never to the display. A NaN or a huge double in the tree turns into an arbitrary int. I'll read sizes through a helper that falls back when the value is not finite and limits it before rounding. Then one pure fitRestoredSize function applies the limits and the display's user area; without the graph it keeps the aspect. Keeping it pure means it can be tested on its own. The display area has to be in the window's own pixels, so I divide by the approximate scale factor. Before there is a peer I use the display under the mouse, since that is probably where the host opens the window. With no display I return 0 x 0.

The host's scale change needs its own path. Overriding setScaleFactor alone is too early, because the wrapper probably resizes right afterwards. So I fit asynchronously through a SafePointer, in case the editor is gone by then. Tests should pin down finite, huge, negative, NaN and text sizes against the xvfb display, plus the aspect when the graph is hidden. The existing 1500-wide restore cases drop to 1250 so they fit that display.